When a conversion is split into bands of rows across workers, every band gets the same number of rows. The first worker also writes the page's header and opens the codes, so it finishes last and holds up the whole run. Callers should be able to give the first band a chosen fraction of the rows, with the other bands sharing the rest evenly.

Today `share(part, parts)` starts band `part` at `rows * part / parts` and ends it at the next such boundary, so all bands are even. The first worker has more to do besides its rows, so it takes longest. I'll add a `firstShare` argument that defaults to 0, so existing callers keep even bands. When it lies strictly between 0 and 1, band 1 starts at `rows * firstShare`, and bands 1 through parts−1 split what remains evenly. Any other value falls back to the even formula.

Both the start row and `m_partEnd` have to come from one boundary function. If they don't, neighbouring bands could overlap or leave a gap. The second boundary needs clamping to between 1 and rows − (parts − 1) so every band keeps at least one row. The existing guard that `rowCount() >= parts` makes that range valid. The wasm export `mosaiq_share` takes and passes the new argument. A test should check that the bands cover the rows contiguously for extreme shares near 0 and 1, and that a share of 0 gives even bands.